Recommending teams under rules between people is slower than it should be. With a pool of a thousand people and a couple of hundred rules, each lookup from a record number to the person in play goes through a hash map. This happens both when the people in play are gathered and when each rule is cut down to them. A recommendation under rules should cost little more than one without rules, so that users who keep earlier teammates apart in a new round do not wait noticeably longer.

Today Play's constructor collects the placed people and then either the candidates or everyone named by the rules. It removes duplicates through an unordered_set named listed, then fills an unordered_map personOf_ from record number to person index. PeopleOf looks up every record of a rule in that map. BoundRules builds its own map the same way. Every rule, and every person on it, pays for hashing. Record numbers come from a pool, so they are small positive integers, and a flat vector indexed by record number does the same job with a plain array access.

So I first find the highest record among the placed people and among the candidates, or among the rules' people when there are no candidates. I size personOf_ to that value plus one, filled with -1. The add lambda then checks for duplicates through personOf_ itself: a record counts as new when its entry is still negative, and the entry gets the index records_ is about to hold. This makes both listed and the separate pass that filled the map unnecessary. BoundRules gets the same table, sized from the records it is given.

The edge cases are records outside the table. add already skips records that are not positive. In PeopleOf, a rule may name a record below 1 or past the table's end, for example when candidates are given and the rule names someone outside them. The lookup has to check the range before it indexes the table. A test should check that rules naming unlisted, repeated or out-of-range records still give each person once. The benchmark that compares a recommendation under rules with a plain one should stay within its bound of 1.2 times as long.